The GIF module's public names are a mix of styles. Some carry a Delphi-flavoured T prefix (TGIFImage, TGIFSubImage), some use an upper-case GIF prefix (GIFException, GIFExtension), and some have no prefix at all (ColorTable, GraphicControlExtension, DisposalMethod, CommentExtension and so on). The bare names are generic enough to clash with other code in the tz namespace, and the mix makes the API harder to learn and to search. Every GIF type should follow one consistent, clearly scoped naming scheme. Behaviour, error messages and the byte format must stay exactly as they are.

The reader class in this file drives the whole load path. GifReader::read checks the signature, reads the logical screen and then loops over frames. It fills in a TGIFImage and builds TGIFSubImage frames. Extension blocks become GraphicControlExtension, CommentExtension, PlainTextExtension or ApplicationExtension values stored in the frame's m_extensions. Colour tables come back as ColorTable objects, and every failure throws GIFException with a fixed message. The code itself is fine. The trouble is the names, which follow three conventions at once, and some of them sit in tz with no GIF scoping at all.

The most obvious option is to strip the T from the two Delphi-style names and leave the rest alone. That would still leave ColorTable and DisposalMethod with no prefix, and it would leave GIFException with a shouting prefix that differs from the others. Namespace aliases or typedefs to keep the old names alive are another option, but they keep both spellings visible and defeat the point. So I'm going with a single Gif prefix in camel case across the board: GifImage, GifFrame, GifColorTable, GifError, GifExtension, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension and GifDisposal. Where a long name was redundant, I'm shortening it as well. GraphicControlExtension becomes GifGraphicControl and CommentExtension becomes GifComment. I'm deliberately keeping the Extension suffix on GifApplicationExtension, because GifApplication alone would read like something unrelated.

In this file it's a mechanical rename. That covers the read, readScreen, readFrames, readFrame, readExtension and readImage signatures, the local frame and control objects, the GifColorTable construction in readColorTable, and GifImage::loadFromStream. Every throw keeps its message text unchanged: "Premature end of data", "Invalid GIF signature", "Unsupported Application Extension block size" and "Unknown extension type". Callers that match on what() must still see those strings. The logic must not move at all. That includes the four-byte padding of graphic control fields, the eleven-byte application block size check, and the signature fallback that reports premature end when only a truncated signature is present.

Several other places have to change in step. The header that declares the colour table, the disposal enum, the extension structs and the variant needs the new names. Its comment about the "Color table overflow" throw should name GifError. The writer side needs the same rename in putColorTable, putExtension and its std::get_if branches, and in GifImage::saveToBytes, including its "Unsupported GIF version" throw. The tests need load, loadError and framePixels updated, along with the web palette checks. Anything else in the project that names the old types, such as documentation, other modules or examples, still needs a search to catch stragglers. Because the old names vanish rather than being aliased, any missed reference will fail to compile rather than silently linger. That is the outcome I want.

There are a couple of edge cases in the rename itself. The variant alias changes spelling only in case, GIFExtension to GifExtension, which is easy to miss in a search. I also have to make sure the friend operator== declarations and the defaulted comparisons are updated on both parameters so they still match their own struct. DisposalMethod's enumerators (None, Keep, RestoreBackground, RestorePrevious) keep their names and values. Only the enum type name changes.

For tests, the existing suite already exercises round-trips and error messages, so it is the main guard. After the rename it should pass unchanged apart from the spellings. loadError catching GifError and returning the same message strings pins down that the exception hierarchy and texts survived. The web palette round-trip through saveToBytes and back through load checks that the reader and writer still agree on the frame's pixel indices.